The class that classifies number formats is called NumberFormat, but it holds no format: it only answers, through static calls, whether a built-in id or a custom code is a date, a time-only or a general format. As the reading of the styles part is split out of the workbook, that name is easy to mistake for the numFmt entries being parsed. It should be renamed to NumberFormatClassifier, along with its header, and every caller, including the tests, should use that name. The classification itself must not change.

Today the test includes serial/workbook/NumberFormat.h and calls NumberFormat::builtin and NumberFormat::classify. The builtin mapping treats ids 14 to 17 and 22 as Date, 18 to 21 and 45 to 47 as TimeOnly, and everything else as General. classify tokenises a custom code into its date and time parts. The class is purely a set of static functions. Its name reads like a value type, and that gets confusing now that the workbook's private Style struct is becoming a public CellStyle. A separate styles reader will build a CellStyle for each cellXfs entry from built-in or custom numFmts.

I'm renaming the class and moving the header and source to NumberFormatClassifier rather than leaving a NumberFormat alias behind. Keeping two names for one thing would defeat the point of the rename. The method names builtin and classify stay, and so does NumberClass, so the call sites only change their qualifier. The workbook header switches its include. Any other file that includes the old header or names NumberFormat still needs a look, because the old header will no longer exist.

Behaviour doesn't change, so the test keeps exactly the same cases under the renamed suite. The builtin ids cover both boundaries of each range (14, 17, 22, 18, 21, 45, 47) and their neighbours (13, 23, 44, 48). The custom codes include a plain date like "dd.mm.yyyy" and a four-section accounting format with quoted text, which must stay General, as must "@". These are the cases that show the move kept the classification intact.